Every route test file repeats the same failure cases: the component raises, the route answers 400 with the error envelope carrying the text before the first comma, and the log line names the target and the operation. This behaviour belongs to the shared route kit, not to each route, so the copies add bulk and have to be rewritten for every new route. Route tests should cover only what is particular to each route. The picture route builds its reply by hand, so it still needs its own failure check.

Today the clientes, proveedores, eventuales, movimientos and articulos route tests each carry rows where RaiseAnswer makes the component fail. Each row expects status 400, a reply of the form {"result":null,"error":...}, the same Exec3Call the success case makes, and a log line such as "/api/v4/ventas/clientes | Error Clientes.Create(): RFC duplicado". In the clientes test a small raises lambda exists only to build those answers. Movimientos and articulos go further and give the failure path its own TEST_F.

These rows do not test the routes. They test the shared failure handling: cutting the text at the first comma, trimming spaces (" Sin acceso, detalle " becomes "Sin acceso"), passing text with % or %v through unchanged, and writing the log line. Copying that into every route file makes the suite longer but not stronger. I am removing the copies rather than folding them into a parameterized table, because a table would still tie a routine check to every route. That behaviour should be pinned once, in the route kit's own tests. I still need to check that such a test exists and covers the comma cut, the trimming, the % and %v text, and the log format. If it does not, it has to be added before these rows go, so that coverage is not lost.

The exception is the articulos picture route. It is written by hand and normally answers with a file, so its failure path is not the kit's. I am keeping one Check for it in a test renamed AFailedPictureCallAnswersTheEnvelopeNotAFile, with a short comment explaining why it stays. It expects 400, the JSON envelope and not a file, and the log line naming Articulos.GetImagen even though the call is kArtsGet.

One thing is lost: each route's operation name in the log, such as Clientes.ListTodos against Clientes.List, is no longer checked route by route. That is probably acceptable if the name comes from the route registration and not from code written per route, but it is worth a look. Other cleanup: the raises lambda in the clientes test goes, and so does the empty_list and movement setup that only the movimientos failure test used. RaiseAnswer must stay, because the picture test still uses it.